The fuzz harness for the polyphone word dictionary builds one of its generation-score tokens from four raw input bytes without checking that those bytes exist, so it can read past the end of short inputs. It should only use input bytes that are really there, so that the harness itself does not fail and crashes point at the dictionary.

For each polyphone character at index i, the harness scores several tokens against a three-value context. It does so while i + 3 < values.size(). Three tokens are fixed: the empty string, "a" and "abcdefgh". The fourth is four bytes copied from data + 4 * i, and nothing checks that against size. Whether that read stays in bounds then depends on how values maps onto data, which the loop never states. The offset also looks wrong. values is probably decoded after a leading 4-byte field, so the bytes behind values[i] probably start at 4 * i + 4, not 4 * i. I should still confirm that against how values is filled.

I'll collect the tokens in a std::vector<std::string>, seeded with the three fixed strings. I'll append the input-derived token only when 4 * i + 8 <= size, taking the four bytes at 4 * i + 4. A plain vector is clearer than a braced list of temporaries and makes the conditional append easy. I'd rather skip that token when the bytes are missing than pad or clamp it, so no invented data reaches the dictionary. Both GetGenerationScore calls, with the real context and with {1, 1, 1}, stay as they are. I'll also fix the misaligned continuation line of the ResizeAndCopy call. A check should run inputs whose length ends just short of the last window under a memory-checking build and see no out-of-range read.